The POSIX `ensure_private_folder` still pulls in `std::filesystem` just to create a folder's missing parents. The other platform code is moving off it onto the project's own path and file helpers. Parent creation here should go through those helpers too, and the folder itself should still be made the same way.

Right now `ensure_private_folder` builds a `std::filesystem::path` from the string. If it has a parent path, it calls `std::filesystem::create_directories` on that parent and throws the `error_code` away. Only then does it call `::mkdir(path, 0700)` and fix up the owner bits. That is the only use of `<filesystem>` in this file, and the Windows version and the staging-directory code are dropping `std::filesystem` the same way. I will take the parent from `base::parent_path`, which hands back a `string_view` that is empty when there is no parent. I will make the missing parents with the platform `create_directories` and discard its result with `(void)`, because a parent that cannot be made already makes the following `mkdir` fail. I keep that behaviour on purpose rather than returning the error early, so that the mkdir stays the single place that reports failure, as it does now.

Then `<filesystem>` comes out of the includes and `base/paths.h` and `platform/files.h` go in. The edge cases depend on how `base::parent_path` treats a bare name, a trailing separator and a root. That needs a check: an empty result should mean "make nothing", matching `has_parent_path()`. A test should create a private folder two levels below a missing directory and see it made with mode 0700. It should also point at a parent that is a regular file, so that the error comes from `mkdir`.